The "Data & Hora" column in the movement history grids is locked to a fixed width, so date-and-time values or the title itself can get cut off. It should size itself to its title and the values shown, the same way the code, place and quantity columns already do.

In Colunas, the DATAHORA column is built with an explicit width of 120. The codes, places and quantities beside it get no width, and the comment above says those columns take their title and the values shown, so nothing is cut. A fixed 120 does not take the content into account, so the date column can truncate depending on the font and the datetime format. DESCRICAO keeps its 180, which is probably meant as a cap on long free text. Dates have a bounded, predictable length, so they belong with the self-sizing group. I could raise the number, but that would still be a guess tied to one font. Dropping the width lets the column take its title and values, as the comment describes.

The same fixed 120 appears in the dbgHistorico columns set up in TfMovInternaItem. I'm changing that one too, along with its comment, so both grids behave the same. Other grids may pass a DATAHORA width as well and still need a look. A test should check that a full date-and-time value and the "Data & Hora" title both show without being cut, while DESCRICAO keeps its 180.